The scripted dialog stub used by the tests repeats itself. Each of askUnsavedChanges, confirm, openFile and saveFile first records what it was asked and then pulls the next scripted answer. That gives four near-identical bodies where it is easy to forget the recording step in one of them. I want each prompt handled in one consistent place, with no change to what the tests observe.

Right now each override of the stub does two things by hand. It appends the question text to `questions`, or pushes the FileDialogSettings onto `openDialogs` or `saveDialogs`. Then it calls the static template `next`, which takes the answer deque, a label and a fallback. `next` reports ADD_FAILURE with "unexpected" plus the label when the deque is empty and returns the fallback. Recording and answering always go together, so I fold the recording into `next` itself. It gains two more template parameters, the container of things asked and the question, and it does `push_back` on the question before consuming an answer. With that, every override's body is a single line. `questions` is a QStringList, while the dialog records are containers of settings, so `push_back` works for both. The recording still happens even when no answer is scripted. That matters because a test can then see the unexpected prompt in the recorded list as well as through the failure.

Nothing else about behaviour changes. The labels and fallbacks stay the same: Cancel for the unsaved question, false for confirm, an empty QString for the dialogs. `allAnswered` is untouched. No new test is needed. The existing tests that check `questions`, `openDialogs` and `saveDialogs` already pin down that every prompt is still recorded in order.